The central simulator's method registration code is not formatted the way the project formatter now lays out C++. Running the formatter over this file and its neighbours (the simulator's record and administration methods, the database suite tests, the sync step tests) rewrites many lines, so any real edit brings unrelated whitespace churn and a format check cannot pass. I want these sources brought into line with the current formatter output, with no change in behaviour and no change in the SQL text being run. Later reviews should then show only the lines that actually matter.

Right now this file mixes two layouts. The include of table_schema.h sits in its own group just under central_methods.h instead of sorted in with the other project headers. Short bodies such as NowText are folded onto one line. Long calls, like the GL_GetSchema registration, run past the width the formatter allows. Multi-line FormatSQL calls are aligned under the open parenthesis of cnn.Execute, and the POS_SendMailReceipt parameter list packs several braced pairs onto one line. When the formatter runs with the current rules it rewrites every one of these spots.

The cause is not a logic fault. The code was written to one set of formatting rules and the formatter now applies another: no short functions on one line, one element per line for braced lists that do not fit, and a break straight after the open parenthesis when a long argument expression follows. The same drift shows up elsewhere. In the records file the SIM_Execute return is joined onto one line and the SIM_PutUpdateFile parameter list is split one per line. In the database tests PrintTo is unfolded and the CREATE TABLE and expected-SQL concatenations are re-wrapped. In the sync tests the registration case table lists each field on its own line. So I will treat this as one formatting sweep over all of them, not a fix to this file alone.

I will run the formatter itself rather than adjust lines by hand. Hand edits would match the tool only by luck, and the next run would just rewrite them again. I also will not tweak the rules to fit the existing layout, because these files are already inconsistent with each other. The formatter's output is the only layout that stays stable.

The include move is the one change that could in principle change how the file compiles. table_schema.h now follows data/transaction_guard.h in the sorted project block, and central_methods.h stays first. That only works if table_schema.h is self-contained and nothing before it was quietly supplying its dependencies. The build will show that, but I should look at the header to be sure. Everything else is whitespace. The string literals in the SimVersion, SimMail, SimRemoteCode, SimUpload and CFDiDocument statements keep exactly the same pieces, so the concatenated SQL is byte-for-byte identical. The lambdas capture the same things and the registered method names and parameter types do not change. I need to check that the re-wrapping of the test expressions only moves line breaks between operands and never reorders them. That matters most for the GetSqlInsertSatatement and GetSqlUpdateSatatement expectations, where a moved token would change the expected SQL.

Beyond these files, other sources in the tree are probably affected the same way. The formatter should be run across the whole project so the sweep finishes in one go and does not leak into later feature work.

Testing is mostly about proving nothing changed. The project should build cleanly, and the existing simulator, database suite and sync step tests should pass unchanged. They already cover the SQL text these calls produce and the registration outcomes. Running the formatter a second time in check mode should report no differences. That is the condition worth keeping in place, so the layout cannot drift again.